The tests cannot check what the program does when a picture it loads does not fit in memory. Today a test that tries this would either really exhaust the test machine's memory or have no way to bound it. We want a way for a test to run a piece of work under a limited amount of memory and learn how that work ended. It also needs to know when such a limit cannot be used, as under AddressSanitizer, so the test can skip.

The shared test support helpers today cover widgets, mouse clicks and the shipped program folder, but nothing that bounds memory. A dialog test wants to show that a picture too big for memory gets the message that it does not fit and changes nothing. For that the allocation has to really fail, and it has to fail inside the test process's logic without taking the test runner down. I fork a child, read its current size from /proc/self/statm in pages, and set RLIMIT_AS to that size times the page size plus the `ruimte` bytes. The parent waits and reports what happened. Because the limit goes on a fork, the runner's own address space stays untouched.

The outcomes have to be told apart. When `kind` returns, its value (0 to 255) comes back. When it throws, the result is 254. If the child is ended by a signal, which is what an abort on a failed allocation looks like, the result is -1. If statm cannot be read or setrlimit fails, the child exits with 253 and I map that to -2, so the caller can skip rather than fail. A fork error also gives -2. The child always leaves with _exit so it never runs the rest of the test or gtest's teardown.

AddressSanitizer reserves huge address space, so an RLIMIT_AS limit is meaningless under it. MetAdresSanitizer checks both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) so that both GCC and Clang builds are covered. The header needs declarations with these return codes documented. The test should then assert the "past niet" message and an unchanged view.